Rotated text always lands with the lower-left corner of its cell at the given point. The on-screen CAD panel needs text placed by its base line, while print output still wants the bottom-left of the cell. The caller should be able to choose which point of the text the position names, so each view places its text correctly.

Today TextOutRotated takes (x, y) as the lower-left corner of the text cell. DrawRotatedText translates to that point, rotates by -escapement/10 degrees, and draws at a y offset of minus the font descent, so the base line sits one descent above the point. CADPanel::DispText wants its text sitting on the base line, and nothing lets it ask for that. I'll add a TextAnchor enum with CellTopLeft, BaseLine and CellBottomLeft. The anchor is applied inside the rotated frame, so the shift follows the text's angle. CellTopLeft draws at +ascent, CellBottomLeft at -descent, and BaseLine at zero. That keeps the choice in one place, DrawRotatedText, rather than making every caller work out font metrics in rotated coordinates.

The base Canvas currently has a default TextOutRotated that ignores the call. I'm making it pure virtual so no canvas can silently drop rotated text. That means the counting test canvases and the recording canvas need overrides, and the recorder should store the anchor. I'm reordering the parameters so the text comes last. PrintTrueTypeText passes CellBottomLeft, which should keep print output unchanged. DispText passes BaseLine. Tests should check that each anchor is recorded and that print output is identical to before.